The palette saves its chosen script folder as one line of the prefs file. If the folder's path holds a line break (LF, CR or CRLF), the next start reads back only the part before the break. That can silently open a different folder that happens to exist. Such a path should not be saved, so the next start opens the host's default folder instead. Every other path, including non-UTF-8 bytes, tabs, control characters and Japanese, must still come back byte for byte.

The prefs file is line-based. Four bound numbers are followed by the folder path as the fifth line, which is why FiveLines builds it that way. The writer probably emits the path verbatim, and the reader probably splits on line endings. So "a\nb" or "a\r\n" comes back as "a", and if a folder "a" exists the palette opens it without any warning. A lone "\r" probably counts as a break too, since the reader may accept CR endings. I could escape or encode the path, but that changes the file format and risks the byte-exact round trip that other paths depend on, which the Japanese-path test already pins. Such paths are rare, so the simpler rule is to write an empty fifth line whenever the path contains '\n' or '\r'. An empty line already makes the next start fall back to the host's folder, BootVolume() plus kCS4 for host version 14.0.0. The folder still works for the current session; only the saved copy is dropped.

The test loops over cases with the folder "a" present, so a truncated read would land somewhere real and be caught. For each case it checks the exact prefs content after closing, then restarts and checks the folder the palette opens. The kept cases cover Latin-1 bytes that are not valid UTF-8, a tab, an escape sequence with DEL, and Japanese. This confirms the break check strips nothing and normalizes nothing else.